The spreadsheet book control gives its owner no standard input events. Code that hosts it cannot observe key down, key press, key up, mouse down, mouse move, mouse up or double-click. Inside the in-place cell editor, the owner also cannot swallow a key such as Escape or a single character. Owners need these events to add their own shortcuts, tracking or validation, so they should exist and fire at predictable moments relative to what the control does. In the editor, the owner should see each key first and be able to consume it.

Today the control's Qt handlers go straight to routing. mousePressEvent calls RoutePress inside Guarded. mouseDoubleClickEvent sends DblClick to the captions or the sheet and then routes the second press. mouseReleaseEvent calls the target's MouseUp only when a target exists. EditorKeyDown and keyPressEvent return early when there is no active sheet or when captureOwner_ is set. The in-place editor's keyPressEvent starts its own processing at once. Nowhere does the owner get a hook.

I will add std::function members for OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick, and invoke them inside the existing Guarded calls so handler failures are handled the same way as the control's own. Timing matters. Press, release and double-click fire before the control acts, so an OnMouseUp handler can still see the sheet in its selecting state. Mouse move and keys fire after the control acts, so a handler sees the moved selection. An event filter would not give this ordering, and it could not consume keys in the editor.

Several edge cases shape the code. The release event should fire even when there is no target, so the existing `if (target)` check moves inside the guarded block. EditorKeyDown should still call OnKeyDown when there is no sheet or a capture is active, rather than returning early. keyPressEvent probably needs the same treatment, and I need to check that path. In the in-place editor, the owner's OnKeyDown runs before anything else, and setting the key to 0 accepts the event and stops processing. OnKeyPress runs only when the event carries text, gets the first character, and consumes the key if it sets that character to null. keyReleaseEvent calls OnKeyUp first.

The test should pin down the ordering. First it presses at one cell, drags with a button held, releases, presses Right and types X. The mouse down should log the old selection and up should report the selecting state. The key down for X should fire before the editor opens, and the char should fire after it opens. Inside the editor, a handler that zeroes Escape should leave the editor open, and one that nulls 'q' should leave only "y" added to the text. Return should then store "xy" in the cell. Finally, a click followed by a double-click should log down, up while selecting, the double-click, and then the second press with the editor shown.